The test sources are wrapped inconsistently. Some statements break early and others run long, which suggests the files were never run through the project's formatter at its configured column limit. The failure-injection test file should match the formatter's output so that later diffs show real changes and not line-wrapping noise.

In IdentPathKeepsTheLociFoundBeforeAFailure, the constraint declaration is split across two lines with the Rep call on its own line. That Rep call would fit on one line after the declaration. The candidate.Output assignment does the reverse: it starts the Rep call on the same line and then spills the dominance list onto a continuation line. A line-width-driven formatter would do neither. It would join the first statement into one line, and for the second it would break after the equals sign and put the whole Rep call on the next line. The sibling test files have the same kind of drift, so I am reformatting across the suite, not patching this one spot.

This is whitespace only. The node lists, precedence and dominance pairs, the TGTriple and the assertions on FindViolationLoci and all.size() keep their exact content. The check is that the tests compile and behave as before, and that running the formatter again leaves the file unchanged.